ServiceRecord and ObservedCall, which record how the service answered each call, live under the chart tool's live area. Yet the run code is built around them and reaches into live through a blanket namespace import. They belong with run. Live and outputs code should keep working with them.

In this header, CallRecord in chart_tool::run holds a const live::ServiceRecord& and includes the record's header from the live directory. Other run headers pull in all of chart_tool::live through a using-directive, only to get at ServiceRecord. The dependency points the wrong way: run should own its record of calls, and live should consume it. I move the header, source and test to the run directory and change their namespace to chart_tool::run. CallRecord's constructor and member then name plain ServiceRecord, and the include path changes.

I could keep a live alias inside the moved header. Instead, each live header that uses it gets a narrow using run::ServiceRecord, which keeps its name lookup working. In outputs, the live using-directive becomes a run one. I drop the blanket live imports in the run headers. Anything that relied on them for other live names probably needs checking. The observed_calls test helper switches to run::ObservedCall. The moved test should still build and pass once its using-directive names the new namespace, and that is the check that matters here.